PeekMessageW hands out WM_PAINT for any window whose update region is not empty, hidden windows included. A hidden window cannot show anything, so painting it wastes work and can come before visible windows that need it. Only visible windows with a non-empty update region should get WM_PAINT.

Per its header comment, PeekMessageW answers queued messages first, oldest first. When none waits, it makes a WM_PAINT for any window whose update region is not empty. Nothing there limits this to visible windows, so a hidden window with pending invalidation yields WM_PAINT, and a message loop can spend turns painting what no one sees. I want the synthesis to skip hidden windows. I do not want to discard their update region on hiding: when the window is shown again, the pending invalidation should still produce its WM_PAINT. Filtering at the point of synthesis keeps the region intact and lets visibility decide. I still need to check how visibility is judged, probably by WS_VISIBLE on the window and its ancestors, so that a child of a hidden parent is also skipped.

The header comment on PeekMessageW needs to say "visible window" to match. A test should invalidate a hidden window and expect PeekMessageW to return FALSE when no queued message waits. After ShowWindow, the same window's WM_PAINT should come out. A visible sibling with its own update region should still be painted while the hidden one waits. The window and range filters must keep working as before.